The pixel conversion tests check every kernel set against a second, hand-written conversion that lives in the test file. That copy repeats the grey formula, the row-order rule and the channel choice, so it can share the same mistake as the code it checks and is another thing to maintain. The tests should instead show that the vector kernels give byte-for-byte the same output as the baseline across widths, row orders and padding. Padded rows, which today are only covered through that copy, should be pinned by a few small cases worked out by hand.

Right now the test file carries `Reference`, a per-pixel walk over the source. It handles bottom-up rows when `biHeight` is positive and a stride that falls back to `width * SourceBytesPerPixel` when zero. It applies `Formula` for RGB24/RGB32, takes byte 1 for UYVY and byte 0 for YUY2 and GREY. `AllFormatsMatchTheReference` runs every set in `kAllKernels` against it. `RowOrderAndChannels` checks both `Convert` and `Reference` against hand-written gray values, but only with stride 0 and only under whatever kernel set is active by default.

The trouble is that `Reference` is a second implementation of the same rules. If I misread the format tables once, I probably misread them the same way in both places, and the randomized test then agrees with the bug. It also does not say what I actually want to guarantee about the vector kernels, which is that they are interchangeable with the baseline. I am making the same move in the orientation tests and the spot-analyzer tests, so the pixel tests should follow the same pattern.

So the randomized test becomes a kernel agreement test. For each conversion, width, row order and pad, I compute the baseline output inside a scoped `KernelChoice(KernelSet::kBaseline)`, then compare the `kAvx2` and `kAvx512` outputs against it. The failure message carries `KernelName`, the conversion, the size and the pad. I could keep `Reference` as a check on the baseline alone, but that keeps the duplicated logic I want gone. Hand-worked cases are the independent check that matters, and agreement carries it to the vector paths.

Stride needs care. The old code passed 0 to `Convert` for unpadded rows but always passed a computed stride to `Reference`. Now I pass the same value everywhere: 0 when unpadded, and `width * bpp + pad` when padded. That way both the defaulting path and the explicit-stride path run under every kernel. I am adding width 67 to the existing widths, which goes past 64, probably so the widest vector body runs once and then a tail. One thing I still need to check is how `KernelChoice` behaves when the machine lacks AVX-512. The explicit `{kAvx2, kAvx512}` list also has to cover every non-baseline entry that `kAllKernels` holds.

Since the hand cases are now the only ground truth for semantics, they need to cover padding. I am adding a stride field to each case. One new case is GREY, 3 wide, top-down (-2), stride 4: rows start at offsets 0 and 4, so the output is 10, 20, 30, 50, 60, 70, and the fourth byte of each row is skipped. The other is RGB24, 1 wide, bottom-up (2), stride 4: the first output row comes from offset 4, giving `Formula(50, 60, 70)` and then `Formula(10, 20, 30)`. The existing stride-0 cases keep their values. The whole table now runs under every set in `kAllKernels`, so each kernel is also checked directly against known values, not only against the baseline.

What the tests then pin down is this: row order for both signs of `biHeight`, the luma byte for each YUV packing, the RGB formula, and row padding being skipped, all by hand. Byte-identical output between the baseline and each vector kernel over odd widths, bodies and tails, padded and unpadded rows, and random content. `EveryRgbColourMatchesTheFormula` stays as it is.